The simulator has no windows for the enterprise-structure views: the shares of types or classes, the mixing of types between compartments, the choice of types, and the area balance shown as a colour matrix. Users need these windows to exist and be reachable like the other forms.

Right now the SimulatorProgram constructor builds each form with Add and stores it in the matching slot of the Forms struct. Slots for the structure windows do not exist yet, so nothing creates them and any caller looking them up would find nothing. I am adding form25, form26, form29 and form33 to Forms, forward-declaring their classes in that header, and including structure_windows.h here so the constructor can build them. Like TForm22 and TForm24, they take the shared state. Their owner is forms.form1, so they live and die with the main window.

Order matters. Each one must be created after form1, since form1 is its owner. I place form25, form26 and form29 beside form24 and form30, and form33 beside form32 and form34, to keep the numbering readable. None of them takes the whole Forms struct, so they do not rely on anything built later in the constructor. A test should check that after construction all four pointers are non-null and owned by form1.